The drawn-text audit and the icon-reading helpers report failure through a boolean or empty optional plus a separate error-string out-parameter. Callers must allocate and pass the string, and one path decides that proposing colours failed by checking whether that string is non-empty afterwards. A stale or pre-filled string would therefore look like a failure. An empty proposal list also looks the same whether nothing needed proposing or the trial drawing broke. Each of these functions should return either its value or a failure carrying the reason, with unchanged messages and the same "zimtone audit: …" output and exit status.

Right now every step of the drawn audit threads a `std::string* error` down the call chain. `run_app`, `run_job`, `run_jobs`, `write_trial_settings`, `copy_device` and `draw_trial` return bool. `propose` returns a plain vector, and `audit_drawn_texts` returns `std::optional<DrawnAudit>`. The worst spot is in `audit_drawn_texts`. After calling `propose` it tests `!error->empty()` to tell a failure from a legitimate empty result, because `propose` returns `{}` both when a trial fails and, through its early `return proposals`, when nothing is failing. That only works if the caller hands in an empty string, which nothing enforces.

I want each of these to return the foundation `Result`. Functions with no value return `Result<void>` with `return {}` on success and `return Failure{...}` with the same message text they write today. `propose` becomes `Result<std::vector<ColourProposal>>`, and `audit_drawn_texts` becomes `Result<DrawnAudit>`. Keeping optional plus out-string would leave the ambiguity in place. Throwing would fit poorly with the worker threads in `run_jobs`, where each job's outcome is gathered into a per-index slot and inspected after joining. A value-or-failure return maps directly onto that.

Inside `run_jobs` the shape stays the same: `errors[i]` is still filled per job, and the first non-empty one becomes the failure after all threads join. The current fallback of "a host failed" applies only when `run_job` fails without a message, and I keep that by using it when `ran.error()` is empty. `run_job` can return `run_app`'s result as is, since both are `Result<void>`. Where the types differ, I re-wrap the reason as `Failure{x.error()}`: in `propose` for `copy_device` and `draw_trial`, and in `audit_drawn_texts` for `run_jobs` and `propose`.

A few orderings matter. In `audit_drawn_texts` the scratch folder has to be removed whether `propose` succeeded or not, so I remove it first and check the result afterwards, then move the vector into `audit.proposals`. `*tweak_loaded` is still written only on success in `run_jobs`, after the error scan, and `run_job` still sets its own flag right after the host starts. `draw_trial` with no apps to try returns success without touching settings, as it does now.

The headers change with the sources. `audit_drawn_texts` and its comment move from "Nullopt with a reason" to "a failure saying why". `read_icon_file` now returns a Result around the image ref, so `colour_report` and `icon_subjects` follow: `colour_report` dereferences twice to reach the image, and `icon_subjects` calls `get()` through the result. In `run_audit` the local `std::string error` goes away: the audited result is checked, pictures are cleaned up on failure as before, the message comes from `.error()`, and the value is moved into `drawn`. I still need to check any other callers of `colour_report` and `read_icon_file` that the project has.

A test should pin three things. When a host does not start, `audit_drawn_texts` fails with "the <role> host did not start", and `run_audit` prints it after "zimtone audit: " and returns 1. An audit where no app fails succeeds with empty proposals rather than being mistaken for a failure. `icon_subjects` on an unreadable file fails with a message naming the path, with the wording from `read_icon_file` unchanged.